The load check of a design source catches only some of what goes wrong later. It confirms that items and characteristics fit inside their images and that items and statements name real fields, and it checks date constants in selection statements. Many other problems still get through to the process compiler or the running engine, and show up there far from the source line that caused them. These include a selection statement or sort line that names a missing field, a relation that does not exist, and a row of text that runs past its image. They also include two items placed on the same cells, a numeric mask the conversions refuse, an indexed file with no primary key, and a child whose range names no query. The load check should report each of these at its source line, before any record is written.

Today design_check receives fields, dictionary FIELD names, images, items, characteristics, statement lines and SELECT records. It holds items_, chrs_ and selects_ with their line numbers, and it checks them after the whole source has been read. field() takes only a dd_field and has no line, so a fault in a field cannot be tied to its place in the source. The reader never passes on FILE headers, PROCESS, ROW or CHILD records, so the check never sees them. Selection checking covers only the date constant. Field names in selection statements and sort lines go unchecked, and so does the relation.

The faults I want to add come in two groups. Some depend on one line alone. A numeric mask can be judged when its field arrives, and a file's primary key can be judged when its FILE block closes. Those I collect at once into an early_ list, with the line that caused each one. The rest depend on the whole source, so they wait until the end like the current checks. Rows have to fit their image, and the image may be defined lower down. Items must not overlap, which needs every item's cells. A child's range needs every query process. To support these, field() gets a line argument that defaults to 0. That keeps current callers working and lets the reader pass the line. I also add file() and file_end() around a FILE's fields, and process(), row() and child(). rows_ and children_ sit next to items_, a cells struct records each item's rectangle, and placed_ keys them by image and language.

For the mask, I would rather not write my own rule for which masks are good. I ask the conversions themselves: build the sitm, run cv_cmpl, and treat the mask as refused only when the status is CV_BAD_NUM_MASK. Any other failure is left to the existing checks. The test applies only to number types, only when there is no code length, and only when the mask is not blank. The process compiler's item conversion should give this same fault in words, quoting the mask instead of a bare status number, so both places agree.

For the primary key, an open_file notes whether any field arrives with key_role 0. At file_end it reports a file with org 3 and a nonzero fs_type that has no primary key. Other orgs and fs=0 need no key, and the message says so. A query is recorded as "ap|name" when a PROCESS has type PT_QUERY. For a child, I look first in that set and otherwise in the stored design files through query_there, as the field look-ups already do.

The reader has to change as well. It calls file() when a FILE header parses and file_end() on the matching END. It passes the line to field() for FILE and WORK fields, and it builds whole records for PROCESS, ROW and CHILD. SELECT texts given shorter than their slots are currently zero-filled. Padding them with blanks makes names compare the way the query compiler reads them, so my field look-up does not flag correct names.

Tests should check each new fault and its line: a field name missing from a selection statement or from a sort line, and a bad relation. Also a row wider than its image, where the image is defined below the row. Also two items overlapping in one language, while the same cells in different languages stay clean. Also a refused numeric mask and an accepted one. Also an indexed file without a primary key, while org 1 or 2 and fs=0 raise nothing. Also a child whose range names no query, against one whose query is in the source and one whose query is only in the stored design files.